Recurring events whose rule carries a COUNT are expensive to expand. Every month the agenda looks at walks such a rule again from its first date. A long series that began years ago can then run into the step limits, so the event is reported as "trop longue à suivre" and its later occurrences go missing. The same happens when the terminal asks for only a few days. Counted series should show all their occurrences in any month, asked in any order, at a cost that does not grow with each window. Events that begin after the window should cost nothing.

Today `ExpandRepeats` handles every RRULE the same way. It makes a libical iterator from the rule and `entry.start`, and when the window's `lower` lies after DTSTART it jumps there with `icalrecur_iterator_set_start`. That jump is guarded by `rule.count == 0`, because a counted rule has to be walked from DTSTART for its count to mean anything. So for a COUNT rule each window starts at the first instance and steps forward. Each step counts against both `kMostRuleSteps` and the window-wide `kMostWindowSteps`. A daily series with a large count that started long ago spends all of its budget before it reaches the month being asked for. It is cut and reported, and the same walk is repeated for the next month. The loop also builds an iterator even when the entry starts after `upper`, where no instance can fall in the window.

The cause is that the walk from DTSTART is thrown away after each window. I want to keep it. For each counted RRULE property I hold a small record in a mutable map keyed by the `icalproperty*`. The record holds the iterator, the instances listed so far as pairs of wall seconds and time, a step count, and flags for begun, ended and cut. `Reach` extends the list until it passes `to` or the rule ends. A window then takes its slice with `lower_bound` on `WallSeconds(lower)` and stops past `WallSeconds(upper)`. Windows asked out of order cost nothing extra, since an earlier month only reads a prefix that already exists. Counted steps now count only against `kMostRuleSteps`, once over the life of the calendar, not per window. Keying by the property pointer is valid because the properties live as long as `root_`.

I could try to compute the position of the count arithmetically and jump with `set_start`. With BYxxx parts that means redoing libical's work, and the cache is simpler. Uncounted rules keep the jump, and their condition loses the `count == 0` part because counted rules now branch off before it. I also add an early guard, `icaltime_compare(entry.start, upper) <= 0`, so no rule is walked for an entry that starts after the window.

There are some edge cases. `Reach` keeps going while the last instance is at or before `to`, so it lists one instance past the window unless the rule ends or is cut first, and the next window knows where it stands. Each instance takes the zone and `is_date` of `entry.start`, so its wall seconds are in the start's frame. I should check that `lower` and `upper` are in that same frame at this point. Once a rule is cut it stays cut, and later windows that use it report the problem again, deduplicated within the call by `said`. The slice also respects `kMostOccurrences`. The iterators must be freed under `libicalMutex` before `root_` goes, so the destructor clears `counted_` first. Because `ExpandRepeats` is const and writes this map, I still need to confirm it always runs under that mutex.

Alongside this, the agenda's `ReadOnlyFor` narrows to the exact days asked, and `MonthEvents` uses that narrow window when it fits in one month. Birthdays are filtered to the window as well. The module loader now adds `dlerror()` text to its message.

A test should expand a daily COUNT rule that began many years back, ask for a late month, and expect every occurrence and no step warning. It should ask months out of order and get identical results. It should give an entry two counted RRULEs and check they are cached apart. An entry starting after the window should yield nothing, and destroying the calendar after expansion should be clean.